A host that reads a table in steps keeps raising the grid's row count, a few thousand rows at a time, while it fills cells. Today each raise can move the grid's storage, and the view repaints even when the new rows land below a full view. Hosts should be able to ask ahead for room for the rows they expect, and growing in steps should then cost little. The grid must still keep every text, both within that room and once growth goes past it. The text store's tests should cover this way of filling a grid.

The data-driven test storeKeepsTexts fills a two-column GridModel and then checks the texts it reads back. Its rows vary how many texts there are, whether new texts come first, the sort mode, and whether the same QString objects are given again. In every row the grid is sized once with setRows(rows + 1) before anything is written. So no row covers the way a host reading a table in steps works: it raises the row count again and again while it sets texts. That is the case the model and the widget are about to handle more cheaply, with room reserved ahead and less painting in setMaxRow.

The model side gets a call that reserves room for n rows in each TextColumn, in the colour vector when it is not empty, and in the row heights and row ids. It returns at once when n is not above the current count. Reserving changes capacity, not contents. The text columns, though, keep their own places for texts that are given again or repeated, and those places now have to survive two things: a reservation made while the grid holds one row, and a later reallocation once the growth passes the reserved room. The test should pin that down, and this test is the natural home, because it already checks every cell against an expected table.

I add a step column to the data. Every existing row gets 0, which keeps its old behaviour: no reservation, and one setRows to rows + 1. The new row uses 150000 rows, 300 distinct texts, mode 3, 70000 new texts first, texts not given again, and a step of 7000. When step is set, the test reserves rows / 2 and starts at a single row. Inside the loop, whenever r reaches m.rows(), it grows the grid to min(rows + 1, r + step). The first pass therefore grows it at once, since row 1 equals the single starting row. The last growth is clamped to rows + 1, so the final size matches the other rows and the existing check at the end needs no change. Reserving only half the rows is deliberate: the first half fills inside the reserved room and the second half forces the storage to move. The switch from new texts to repeated ones at row 70000 also falls inside the reserved half, near the point where the reservation runs out.

Some edges need care. The growth check compares against m.rows() before setText, so a row is never written outside the grid. With a step that does not divide the row count evenly, the clamp keeps the count from overshooting. I leave the givenAgain path out of the stepped row, to keep its failures separate from the pooled-string rows.

On the widget side, rows added below a full view should move only the scroll bar, and a separate view test covers that. This test stays about the model: after growing in steps, with its storage moved partway through, every cell's text must equal what was set.